Once the extension library has started, the class library's control properties (font and the like) stay registered for the property storage, even after the library is finished. Finishing the library should take those registrations back, so a property storage afterwards no longer stores them and test runs stay independent.

Today RegisterPublishedProps only appends an entry to the registry, with a matcher and its property list. Nothing can ever take an entry out. RegisterControlProps runs once and its registrations last for the whole process. So after FinalizeModules, a property storage still finds Font on an edit, whatever an earlier test started. I give each registration an optional group key and add UnregisterPublishedProps, which erases every entry of that group. Clearing the whole registry instead would also drop registrations made by other code. A null group is treated as "no group", so unregistering with null does nothing. RegisterProps forwards the group too.

The header comment has to warn that property lists made earlier may point into erased entries. RegisterControlProps needs a matching UnregisterControlProps that runs when the library is finished, and its once-only guard probably has to reset so the controls can register again. The test should store Text and Font. Before the library starts, or after it finishes, only Text is written. While it runs, FontName=Arial is written as well.